The sketch interface has no way to project a model object into a sketch that is being edited. Callers such as parametric rectangle drawing in a sketch need the projected geometry back as drawing objects so they can constrain and dimension it, and today they cannot get it.

Today the sketch interface offers BeginEdit, which returns the 2D document used for editing, and EndEdit. There is no entry point that brings model geometry into the sketch. The parametric work now arriving, such as constraints, PointAt on the 2D document, and the rectangle-with-dimensions path, needs projected edges as real drawing objects. I am adding a pure virtual Project on ISketch. It takes a model object and returns a std::vector of IDrawingObject, because one projection can yield several pieces. That means including <vector> and forward-declaring IDrawingObject.

I am putting it on the sketch and not on the 2D document. The projection belongs to the sketch being edited, and the host can then check its "editing" state directly. The edge cases are that outside editing, or for an object with nothing to project, the call returns an empty vector instead of failing. Every implementation has to override it; the host's sketch facet logs and delegates to the constraint facets. Tests should pin down an empty result when the sketch is not being edited, an empty result when handing out is refused, and one drawing object per projected piece.